Recording a movie from the video window is held together by status codes and polling. The window's status callback watches for the end-of-capture code, a master timer reads capture status and estimates file size from falling free disk space, and the disk-full check and movie info writing live elsewhere. The command-line recorder has its own separate timer-driven path. Recording should instead run one clear lifecycle in both places, with start, progress and end reports. Stop and the abort keys should end it cleanly, and closing or disconnecting the window mid-recording should still leave a finished file.

Today `VideoScreen::Record` calls `w->StartSequence()` and returns at once. The end is only known through the status callback installed in `Initialize`: when the code is `kStatusCaptureEnd`, it sets `m_state.CaptureEnded` and disarms `m_recordingAbort`. The abort action and `StopCapture` both go straight to `StopSequence()` on the capture window. On failure, the error is reported only if `w->recordingError()` is non-empty and `CaptureEnded` is not set. Everything else about the recording (elapsed time, frame counts, estimated size from free disk space, the "disk is full" message) is reconstructed by timers polling `m_state.Status`.

The cause of the mess is that no single object owns a recording. So I want each recording to be its own `MovieRecording` object, built on the window's session with a `MovieRecordingSettings`. The settings take the file name from `m_state.CurrentFileName`, the sequence setup and audio format as the device keeps them, the movie panel's `writesInfo()` and the `AviInfoFields`. The object emits `started`, `progress` and `ended`. I could keep the status-code path and only tidy the polling, but the command-line recorder needs the same thing. Sharing one object there, with the limit set through `wTimeLimit` instead of a separate stop timer, is what removes the duplication.

In the window, `Record` first ends any running recording, creates the new one parented to the window, and keeps it in `m_recording`. It hands the recording to `m_master.watchRecording` so the master shows start, progress and end. The master now shows the end from its timer tick when an end is pending, instead of calling `UpdateRecordingStatus` for the "vfw" connection tag. The status callback keeps only the `LastStatusCode` update. The abort action and `StopCapture` stop `m_recording` when there is one; `StopCapture` falls back to `StopSequence()` otherwise. If `start()` fails, I always report "Cannot record " plus the file name and the recording's `errorText()`, set the run state to Idle, and delete the object straight away.

Lifetime is the delicate part. On `ended`, the recording deletes itself with `deleteLater`. It disarms the abort only if it is still the current `m_recording`, so a late end from a replaced recording cannot disarm the abort of the new one. `endRecording` deletes only a recording that is still `running()`. One that has ended is already on its way out, and deleting it again would be a double free. Checking `m_recording` before use suggests it should be a guarded pointer that clears itself. The destructor and `Disconnect` both call `endRecording`. In `Disconnect` the call comes after the status callback is cleared and before the driver is disconnected, so the file is finished while the device is still there. I intend deleting a running recording to finish the file without emitting an end report; whether its destructor really closes the file properly still needs a look.

Other places move with this. The master's disk-space estimate and status polling go away in favour of the recording's signals. `CaptureProgram` drops its own disk-full watch and writes movie info through the shared static `writeInfo`. The command-line `runRecord` uses the recording with a progress interval and exits on `ended`.

Tests should pin down several things. A failed start leaves Idle and shows the error text. Stopping mid-recording produces exactly one `ended` and disarms the abort. Starting a second recording replaces the first without the first's end disarming the second. Destroying or disconnecting the window during a recording neither crashes nor reports an end, and the file is left complete.